Retrying whole reads and writes on pipes and FIFOs after a signal interrupts them is written out twice: once in the node-side code and again in the search's report reader. The two copies can drift apart, and other parts of the search cannot use the node's version. One shared, declared implementation is wanted, with the same behaviour as today: retry on EINTR, and fail at end of stream or on error.

This file defines WriteAll and ReadAll near the middle, after Observe and before WriteMap. Each one loops on write or read, retries when the call fails with EINTR, returns false when the call returns zero or a non-EINTR error, and advances the pointer and remaining size otherwise. Search::ReadReport in the search code repeats the same read loop against resultFd_, with its own pointer and byte count. The two helpers are probably file-local where they sit now, most likely inside an unnamed namespace that closes before the final node entry code, so other files cannot link against them. I move both functions, unchanged, to the end of the file after the function that ends in _exit(95), so they have external linkage. I declare them in the shared header next to Command, adding <cstddef> there for size_t. I still need to check that nothing earlier in this file calls them before the header's declaration is visible.

I considered keeping a second copy, or a small inline wrapper in Search, but making the existing helpers public removes the duplicate outright. ReadReport then becomes a single call to ReadAll(resultFd_, &r, sizeof r), and its return value means the same thing as before. The semantics stay identical, so a short read from a closed pipe still gives false. A test should pin down three cases: a Report split across several writes is read back whole, an EOF partway through returns false, and an EINTR during the read is retried rather than reported as failure.